The Tdf encoder has two near-identical routines for writing container contents: one for list elements and one for map keys and values. Each has its own switch over the element type. They already differ in ways that are easy to lose track of, and any fix to how one kind of element is written has to be made twice. The hand-written decimal scanner for integer list elements also duplicates general number-text parsing. I want one place that writes an element for either container. The encoded bytes, failures, messages and warnings must stay exactly as they are today.

Today WriteList and WriteTdfMap each switch over the element type. The list version takes an integer either as a uint64_t or as decimal text. It writes strings and structs, and it writes type-9 (TDF_TYPE_BLAZE_OBJECT_ID) elements as TdfVector3. Anything else gets the warning "Unknown list type". The map's writeListItem lambda accepts only a real uint64_t for an integer and otherwise calls ThrowWrongKind. It writes strings and structs, writes TDF_TYPE_VARIABLE as an integer list, and warns "Unknown list item type ... in WriteTdfMap" for the rest. The string and struct branches are already the same apart from the name used in failures. The real differences are that lists accept integers from text and vectors, while maps accept integer lists.

I plan to fold these into a single static WriteElement that both callers use. A plain boolean and a name would work, but I would rather pass a small ElementForm that holds the failure name ("A list element", "A map key", "A map value") and whether the container is a list. The callers can then keep static constexpr instances of it. The two warnings have different text, so the shared writer should not log. It returns false and writes nothing when the container does not handle the type, and each caller logs its own message. That is why a list of TDF_TYPE_VARIABLE must still return false and warn instead of writing an integer list. Likewise a map of TDF_TYPE_BLAZE_OBJECT_ID must return false rather than writing a vector. The header has to declare WriteElement and forward-declare the ElementForm struct. The struct's definition can stay in the source file.

Order matters in the integer branch. A real uint64_t is taken first. For a map, any other kind goes to ThrowWrongKind with the map's name, as it does now, and is never parsed as text. For a list, a non-text element or text that fails to parse raises the same kFormatFailure message about an unsigned 64-bit decimal number. Null unique_ptr values for vectors and integer lists must still reach ThrowWrongKind.

ParseUnsignedDecimal currently trims white space (space and '\t' through '\r') from both ends and allows one '+' or '-'. It rejects empty digits and non-digits, rejects overflow past UINT64_MAX, and accepts a negative sign only when the value is 0. I want it to rely on ParseDecimal from text_scan, which reports the magnitude, a negative flag and an overflow flag. The wrapper then rejects no result, overflow, and a negative non-zero value. Before relying on this I still need to check that ParseDecimal trims exactly the same white-space set, accepts exactly one sign, and fails on a bare sign or stray characters. It must also flag overflow exactly above UINT64_MAX. If any of these differ, list integers would change meaning silently.

There are probably other callers of ParseDecimal, and its rules should not be bent to fit this one. If it turns out to differ, the gap belongs in the wrapper here.

Tests should cover the following:
- A list integer element of " -0 " encodes as 0.
- "+5" encodes as 5.
- "-1", "", "+" and "18446744073709551616" each give the format failure.
- "18446744073709551615" encodes as UINT64_MAX.
- A map key given as text raises the wrong-kind failure that names "A map key".
- A list of type TDF_TYPE_VARIABLE logs "Unknown list type" and writes no element bytes.
- A map with a TDF_TYPE_BLAZE_OBJECT_ID value logs the WriteTdfMap warning.
- Vector lists and integer-list maps produce the same bytes as before.